The layout helper that finds an element's border box by id lives only in the CSS test fixture. Other page tests, for example ones checking inline svg placement, summary markers and baseline alignment, cannot use it. They also have no easy way to find the vertical extent of drawn ink in a band of columns. The shared page test fixture should offer both.

Right now CssTest has a static Box helper. It looks the id up in page->impl().byId and asks ElementBox for the border box, with EXPECT checks when the id is missing or has no box. Tests for the new svg element and for the changed baseline of boxes with a given height need to compare laid-out geometry against painted pixels, and those tests are probably not CssTest subclasses. So I'm moving Box up into PageTest, which needs page_impl.h included there, and removing it from CssTest so the name isn't shadowed twice. While moving it I'll stream the id onto the ElementBox expectation as well, so a failure says which element had no box.

For pixel checks I'm adding DarkRows. It scans rows from 0 up to but not including end, and uses the existing DarkPixels on a one-row rect spanning [left, right). It reports the first and last rows that have any pixel darker than 128. It returns false when no such row exists, and then *last is left untouched, so callers must check the result. Tests should pin down that an inline svg's box lines up with the text baseline and that ink rows fall inside the reported box.